The scene text format can describe bodies, fixtures and chains, but it cannot connect bodies to each other. Scenes need constraints such as pins, rigid welds, fixed-length links and slack ropes. Both simulators should build these from the same file so that their trajectories can still be compared. The syntax users write is "joint kind a b x y [x2 y2] [maxLength]", with kind one of revolute, weld, distance or rope.

Today the format header documents the body, fixture and chain lines but no joint line. Scene holds its settings and a list of Body, each with its fixtures. I want a small Joint record: a kind string, two body indices, the world anchors x y and x2 y2, and a maxLength that only a rope uses. Scene gets a joints vector. A joint has to refer to bodies by number, and a body line may come later in the file than the joint line. So joints are created only after all bodies exist, and ParseScene checks the indices against the body count once the whole text is read. A string kind is simpler to read, write and dispatch on than an enum here.

There is one modelling choice. The reference world has no rope joint, so I express a rope there as a distance joint with minimum 0, maximum maxLength and no spring. The engine side gets a dedicated rope joint. Tests should round-trip WriteScene and ParseScene for every kind. They should reject an unknown kind and a body index that is out of range. They should also check that a rope never grows longer than maxLength while a distance link keeps its length.